Stretching a floating-point image into 16-bit levels takes too long on large frames, because the per-sample rounding step is slow. The conversion should get faster while every output level stays exactly as it is now, including non-finite samples and out-of-range values.

In fromValues, each finite sample becomes toLevel(1.0 + std::round((v - lo) * scale)), and a non-finite one becomes 0. std::round rounds half away from zero and probably costs a library call per sample, so this inner loop likely can't be vectorised. I want plain truncation of x + 0.5, which is cheaper. But converting a double to qint64 is only defined when the value fits, and half-up truncation differs from std::round below zero. So I clamp the scaled value to [-1, 65535] first. Every result then lands where toLevel already pulls out-of-range values back in: anything at or under -0.5 ends at level 1, and 65535 ends at 65536, which toLevel brings back.

A test should pin down that levels match the old formula: exact .5 ties, samples below lo and far above the top, huge finite values, and NaN and infinity still mapping to 0.